The test suite can only reach a handful of the native Earth-orientation routines through the probe extension, and nothing that depends on a registered nutation series or on an observer. It cannot check that observer aberration reports an observer's failure, even for a vector too short to aberrate. It cannot check that a non-finite epoch yields NaN nutation angles rather than a misleading finite value. It cannot check that the per-epoch nutation cache agrees with direct evaluation when called from several threads. The probe should let tests drive all three directly, with small series the test controls.

Today the probe extension wraps the precession-bias matrix, the nutation-precession-bias matrix of date, the nutation matrix and the true-ecliptic longitude, plus a benchmark loop. Every one of them takes the nutation angles as arguments, so no series is ever consulted. That was enough while only the matrices were under test. It no longer covers what I am changing in the native code. The sparse series evaluation gains a dense row-by-row fallback for non-finite fundamental arguments, because 0 × inf is NaN and the sparse combinations would silently drop it. `apply_observer_aberration` now evaluates the observer before the short-vector early return, so an observer failure surfaces even for a vector whose length is at most 1e-10.

For aberration I need an observer whose output I control. I'll add a small `FixedStateEvaluator` implementing `IEvaluator::evaluate_state` by copying a six-element state. It throws a `std::runtime_error` when the first component is NaN, which pybind11 should turn into a Python `RuntimeError`. Because I construct it as a const local, `apply_observer_aberration` has to take `const IEvaluator&`. I'm making that header change alongside. The call goes through `observer.evaluate`, which is presumably the caching wrapper around `evaluate_state`, so I should confirm that it is callable on a const object.

For nutation the awkward part is that the probe is its own shared object, with its own copy of the native library's statics. Tables registered by the main module are probably invisible here. So the probe needs its own way to register a 2000A-style series through `set_nutation_2000a_tables`. Tests pass rows as lists of floats: sine coefficient, cosine coefficient, then integer multipliers. `argument_count` is the row length minus two. Using `.at` on the multipliers array means an over-long row raises rather than writing past the end. A row shorter than two elements also throws from `row.at`. With a private, tiny series I can make expectations exact instead of comparing against the full published tables.

I'll expose `nutation_2000r06` for direct evaluation and wrap `NutationEpochCache` as a class with `get` and `size`. The class is marked `py::module_local()` so it doesn't collide with any registration of the same C++ type in the main module. Inside `get` I release the GIL around `cache.get`. A test then only exercises the cache's thread safety if Python threads can actually call into it concurrently. Holding the GIL would serialise them and hide races. The tuple is built after the GIL is reacquired.

The alternative the code suggests is to keep passing angles in and test only matrices. That can't reach the cache or the non-finite path, which are exactly what is changing. Another option is exposing these through the public module. But they are internal, and the module-level tables are shared state that tests shouldn't reset, so the probe is the right place.

Tests should pin down several things. An observer state starting with NaN raises, both for an ordinary vector and for a zero vector. A finite state with zero velocity leaves the vector unchanged. A vector of length above 1e-10 is aberrated consistently with the velocity times 1/c. After registering a small table, an infinite epoch gives NaN for both angles, where the sparse path alone would have given a finite value. Ordinary epochs match a hand-computed sum. `EpochCache.get` returns the same angles as `nutation_2000r06` for the same epoch, and `size` grows as expected, including when many threads hit it at once.